The F0 step is still a placeholder. When a process runs, it reports itself as "F0 (not available yet)" and passes its input through unchanged. Its parameters are kept only as generic pending values. I want a real F0 step that tracks fundamental frequency, or period, with its own typed parameters. Process files that hold an F0 section, including nExtractors and the other keys, should still load and save with the same values. The process-file round-trip test should check the real step rather than the placeholder.

The round-trip test in this file builds one step of every type. It sets non-default values, saves the steps to a .tessalproc file, reopens that file and checks that everything survived. For the placeholder steps it works through tpendingstep::params and shifts each value by kind: reals, integers, real lists, channel lists and text. It then reads the F0 step back as a tpendingstep and expects param("nExtractors")->number to be 7. Once F0 becomes a real tf0 class with typed members, that cast fails and the loop over pending parameters no longer reaches it. The test has to address the concrete type.

I set tf0::nextractors to 7 directly and read it back through a cast to tf0. The loop currently gives pending steps a real +0.125 or an integer +3, so the value reaches 7 by that route today. Setting the field directly states the same intent with no arithmetic. I also want to pin the exact text that is written. I expect "nExtractors= 7.00000000000000E+0000" in the file, so the integer-valued parameter keeps the same float formatting the pending step used. Older files and other readers should then see identical bytes. The existing checks on nsteps=40, StereoChannos and DelaySecs1 stay as they are.

Resample and level leave the pending family as well, going by the other tests. So once the generic loop goes away, this test should probably no longer include pendingsteps.h at all; f0step.h takes its place. Tests elsewhere that relied on "not available yet" names and statuses need to go or be rewritten, and that work is happening alongside.